The scaling benchmark for the native reader's document driver currently compares the reader only against a plain field-file walk over the same fields. That does not show how much of the reader's time goes to building the scene, which the reader cannot avoid. Add a baseline that builds the same scene directly, run over the same object counts, so the reader's remaining overhead per object can be judged.

Today the benchmark file has two cases, BM_ReaderDocument and BM_PlainFieldWalk. Both run over 1000 to 100000 objects with a range multiplier of 10, reported in milliseconds, and both report items processed as iterations times objects. The plain walk gives a lower bound for parsing. Nothing gives a lower bound for the scene side: making one KQelNode per "Model" and attaching it under the root. Without that, a gap between the reader and the field walk could come from the driver itself or from node creation and AddChild, and I can't tell which. It also can't show whether the scene side is the part that fails to stay flat per object.

I'll add BM_SceneBuild. Each iteration creates a KQelSdkManager and a scene, then adds, for each index, a node named with ModelName(i) to GetRootNode(). Using the same names keeps any name handling comparable to what the reader does. Destroying the scene runs with the timer paused, so teardown cost is left out. The manager's own destruction still falls inside the timed region, which I accept. The case is registered with the same range and unit as the others, and it reports items the same way, so the per-item numbers can be read side by side. The header comment should also mention building the same scene directly. Everything outside the benchmark file is unrelated to this addition.